coverstamp can only put a front cover into a converted file. The source's tags (title, artist, album and so on) have to be copied by something else, which means a second rewrite of the same file. I want coverstamp to copy the tags too, using `--tags-from <source file>`, in the same pass that writes the cover. The picture should be optional when tags are asked for. A picture that cannot be used should not stop the tags from going in, and a source whose tags cannot be read should leave the file's tags as they are.

Right now main accepts exactly two non-empty arguments, the converted file and the picture. It checks that the file is a readable regular file, then loads the picture and exits at once if the picture is unreadable or is not JPEG or PNG. It then checks canHoldPicture for the extension and checks write access. Only after that does it install the QuietTagLib listener. It writes into a work copy next to the file with writeFrontCover, confirms the cover with hasFrontCover, and renames the work copy over the file. The picture is the only payload, so there is no way to carry the tags.

I could run a second tool, or call writeFrontCover and then save the tags in a separate step. Both mean a second full rewrite of the file. A failure between the two saves would also leave a file that has the cover but not the tags. So I'll widen the writer instead. It becomes writeIntoFile, taking an optional Picture pointer and an optional PropertyMap pointer, and the Xiph, ID3v2, WAV and MP4 branches each apply whatever they are given before one save. The work copy, the rename and the single verification stay as they are. canHoldPicture becomes canHoldTags, since the same containers take both. The tags go through shapedFor with a TagKind, so each container gets keys it understands. That lives in a new TagCopy unit and still needs a careful look per format.

For arguments I'll parse into a small request: an optional leading `--tags-from <source>`, then the file, then the picture. The picture may be left out only when the flag is present. Any empty argument, including an empty source, gets the usage message, which grows to show the new form. The flag must come first. I won't accept it after the positional arguments, because that would make a trailing path ambiguous.

The order of failures has to change. The picture is still loaded up front, but a load failure is only recorded, with its exit code and message. The tags are read, and the real exit comes at the end, after the rename, so the tags land even when the picture is bad. If there is neither a usable picture nor a non-empty tag map, nothing gets written and I return the recorded picture failure, or success. A source that TagLib cannot read probably yields an empty map from readSourceTags, which falls into that same case. An empty map is treated as nothing to write, so existing tags are never wiped. The debug listener has to be installed before readSourceTags, because reading the source already goes through TagLib.

Verification only knows how to check the cover, so hasFrontCover runs only when a picture was written. The write-failure message becomes "cannot write into" followed by the file name, because the failed write may not involve a picture at all. I'm keeping FormatHasNoPicture as the exit code for formats that cannot hold a tag, so callers keep matching on the same numbers. Anything that calls writeFrontCover, CoverResult or canHoldPicture elsewhere needs updating.

Tests should cover several cases. Tags copied with a picture and without one should both land in a single rewrite. A non-image picture together with `--tags-from` should leave the tags copied and exit with the PictureNotJpegOrPng code. An unreadable tag source should leave the existing tags untouched and exit 0 when no picture was given. Running without the flag and with only one argument should still be a usage error. The WAV path should be checked too, since there setProperties also reaches the RIFF INFO list.